When the validation handler refuses a title typed into a fixed-cell edit, the edit stays open, but the grid's current cell stays wherever it was. The refused cell should become the current one as far as the grid can hold it. For a title row cell that means its column, and for a title column cell its row, at the display column when columns are hidden. The user can then see where the correction belongs.

Today StopEdit runs OnCellValidate. On refusal it only refocuses the edit and returns false, so Col and Row still point at the cell selected before editing. I want the refusal to move the current cell toward the edited one. FCol is a real column, so I map it through ToDisplay(GridIndex::RealCol(FCol)), because hidden columns shift the display position. I only call SetCol when that column lies between FixedCols and ColCount minus FixedRightCols. I only call SetRow when FRow is at least FixedRows and below RowCount. A fixed coordinate therefore leaves that axis alone.

The catch is that SetCol or SetRow can scroll, and scrolling probably ends the open edit by calling StopEdit again. That reentry would run validation a second time. A FRefusing guard makes it return true at once. The test should cover a title row cell, a title column cell, and a title row cell with the current row scrolled out of view. In each case it should check that the edit stays focused with the expected Col and Row, and that an accepted text then closes the edit and writes the cell.